Typing a frame into the input box silently overwrites any existing temp.csv in the current folder. When launched from the desktop menu, that folder is the user's home, so an unrelated spreadsheet of theirs can be lost. Automatic outputs should never replace a file this program did not write. Files the user explicitly picks to save to should still be replaced.

Right now DecodeSession::writeOutputs calls WriteOutputFile for m_reportPath and m_csvPath with only the target, the bytes, an error pointer and m_sourcePath. The writer cannot tell an automatic report or CSV from a file the user named in a dialog, so it has no basis for refusing to clobber an unrelated temp.csv. saveRecordingText goes through ReplaceOutputFile, which is a user choice and should keep overwriting. I want every write path to say which kind of output it is. I pass OutputKind::Report, OutputKind::Csv or OutputKind::ChosenByUser as the second argument, so the output-file code can apply one rule instead of each caller guessing.

The batch decodeOne loop needs the same kind attached to each target. The chart's saveImage should stop using QSaveFile directly, build the bytes in memory and go through ReplaceOutputFile as ChosenByUser. A test should seed a foreign temp.csv, type a frame, and then check four things. Field 20 should read 5, the status line should name temp.csv as something this program did not write, the file's bytes should be unchanged, and temp.info should still be written.